Some MP3 files are stitched together from parts encoded differently, for example ten seconds at 44.1 kHz stereo followed by a part at 22.05 kHz mono. Such a file should play from start to end as one song. The later part must keep its own pitch and play in real time. The reported length must be right, and seeking into either part must land on the right sample. Separately, lengths reach the window as int milliseconds. A song too long to fit, such as a 2.6 GB file at 8 kbit/s, must be refused with a plain error naming the file instead of showing a wrong length.

The decoder takes its rate and channel count from the start of the stream, and the output is opened once with those values. The existing tests only use files with one format. Probably nothing handles a frame whose format differs from the first one. If its samples are passed through as they are, a 22.05 kHz mono part fed to a 44.1 kHz stereo output comes out at the wrong pitch and speed. The length and seek arithmetic, which assume a single rate, would also drift for that part.

I want the decoder to keep reporting the first part's format and convert every later part to it, by resampling and by duplicating or mixing channels as needed. The other option is to reopen the output whenever the format changes. That would leave a gap, and an output open can block on a busy sound server, which the player now has to guard with a time limit. One output in one format keeps the player and seeking simple. The length then counts every part in output frames. Only the first part's encoder delay and padding can be cut, so the second part keeps its own, roughly 80 ms here.

In this test file I build the fixture in initTestCase. I encode a 10-second 44.1 kHz stereo tone at 128 kbit/s and a 3-second 22.05 kHz mono tone at 64 kbit/s, then join them byte for byte into mixed_. The bench needs the same joining step, so it belongs with the shared helpers. The length row expects 13000 ms with a 120 ms tolerance, which allows for the second part's leftover padding. I add two seek rows, one at 44100*11+321 frames in the second part and one at 44100*4+7 frames in the first. This checks that seeking past the format change still matches a straight decode sample for sample.

For pitch I add a small ToneHz helper. It counts rising zero crossings in the first channel over half a second and scales by the rate. A full decode must open as 44100 Hz and 2 channels. Its sample count must equal LengthFrames, and the tone at 5 s and at 11.5 s must be within 10 Hz of 440. For speed I start the player at 10500 ms. After a one-second wait, the position must be within 150 ms of the elapsed time. The end notice must arrive within 4 s, no sooner than the remaining length minus 50 ms, and the final position must equal the length.

The length limit is int's maximum in milliseconds. I check it through a static check on the decoder that takes frames, rate and file name, so no huge file is needed. At 8000 Hz, limit*8+7 frames still floors to exactly the limit and must pass, while (limit+1)*8 frames is one millisecond over and must be refused. An hour at 44.1 kHz passes easily. The 2.6 GB file at 1000 bytes a second, sampled at 8 kHz, must be refused. A refusal throws EMCIDeviceError whose text contains "\"long.mp3\" cannot be played: it lasts longer than 2,147,483,647 ms". The test needs <limits> for numeric_limits.

Open now has to walk the stream to find every format change. I want to watch its cost on a long file that changes format against what a plain mpg123 decode takes, and that belongs in the bench rather than here.